When an external reference points to a drawing that cannot be found, the block shows the reference's path as a text. Today that placeholder is only a bare text. It has to be a real text that holds exactly the path, is 0.2 high and is measured into the block's extents. A Windows path must keep its backslashes as written, not be read as formatting codes such as underline, so it shows correctly and frames the view properly.

The current test for a missing external reference only checks that the block holds one entity, that this entity is a TkrDXFText, that the block's Xref is null, and that a warning is logged. It says nothing about what the text contains or how it is sized. Two things can go wrong with a path shown as text. First, the text may never be measured, so GetBox stays empty and the block's Box ignores it, and then the view extents leave out the placeholder. Second, a path like "C:\Lager\U+0041\b.dxf" contains sequences that MTEXT-style parsing would treat as codes: "\L" as underline and "\U+0041" as a Unicode escape. The path has to stay raw text, with Converted left null and Text unchanged.

The test should pin down several things. Text must equal the path exactly. Height must be 0.2. Converted must be null. The text's box must be non-empty, and the block's Box must equal that box. Those checks prove the text is measured and counted in the extents. A second load with a Windows path containing both "\L" and "\U+0041" covers the escape cases. Any production changes to how the placeholder text is built and measured still need a look. The code that writes out the simplified DXF probably also has to escape backslashes when it emits this text as MTEXT.